When the contact pass meets a contact that is not yet in the database, the new item is saved twice. The first save writes the company name into the "Account Code" field, and a second save puts the real account code there. The qmContact row is also written twice: once when it is added, and again after being looked up by EntryID to fill Account, AccountID and IsSynchronised. Each contact item and each contact row should be written once, already holding the right account code. This avoids extra saves and a stored item that briefly carries a name where a code belongs.

Today `contact()` handles an unknown contact in a fixed order. It draws a code, and `replace()` builds the new item from the template, sets "Contact Code", "Account Name" and "Account Code" and saves it. "Account Code" gets `company`, because no account is known yet. Then the row is added, its columns filled, and it is updated and closed. Only after that, when `company` is not blank, does `tieToAccount()` run. It finds, makes or revives the qmAccount row, then saves the item a second time with the real code. Finally it opens qmContact again by EntryID to write Account, AccountID and IsSynchronised. To reach the new item it relies on the `replacement_` member, which `replace()` fills in. The comment there admits the second save only leaves the item as two saves would.

The root cause is the ordering. The account is resolved after the item and the row already exist, so both have to be revisited. If I resolve the account first, `replace()` can be given the code and save once, and the account columns can go into the same `row->Update()`. I considered keeping `tieToAccount()` and passing it the open row, but it would still save the item after `replace()` had saved it. Splitting the account lookup out cleanly is simpler. I'll turn it into `accountFor(company)`, which returns `std::optional<std::string>`: the code when the qmAccount row is usable (made, revived or synchronised), and `std::nullopt` on the branch that currently returns false. The item and row writes move back into `contact()`.

Inside `contact()` I'll compute `known = !row->Eof()` up front and draw the code in the unknown branch. Then I call `accountFor` when the trimmed company is not empty, and only after that branch on `known` to add or edit the row. Unknown contacts go through `replace(item, entryId, company, code, accountCode.value_or(company))`. That fallback keeps today's first-save content when no account comes back. Known contacts keep their single save, but only when there is an account code. In that case they get the contact action if it is missing, plus the account code and name. The account columns are set just before `row->Update()` whenever `accountCode` holds a value. `replacement_`, `contactItem` and `replaced` all go away, and `replace()` takes `company` as const since it never changes it.

A few edge cases need care. A blank company skips the account lookup entirely. The known item is then not saved, and the row gets no account columns, as before. When the account row is in neither state, nothing account-related is written, as before. `accountFor` now runs while the qmContact dynaset is open and before `AddNew`/`Edit`, all inside `RunIndivisibly`. I should check that holding that dynaset open while qmAccount rows are added or edited is fine with the dao layer. Also, the known branch used to read `source`, an alias of `item`. It now reads `item` directly, which is the same object.

The header changes with this. The `tieToAccount` declaration is replaced by `accountFor`, `replace` gets its new signature, and the `replacement_` member is dropped, with its mention in the comment. The "found in DB" log moves up so it is written before account work starts. I should also look for any other callers of `tieToAccount` in the project.

Tests should pin down four cases. For a new contact with a known company, the replacement item is saved exactly once, its "Account Code" equals the account's code, and the qmContact row gets Account, AccountID and IsSynchronised "1" without being reopened. For a known contact with a company, one item save happens with the action present. A blank company gives no account columns and no save of a known item. When the account row is in neither state, no account columns are written.